"Yellow Button To..." is still a slow ragtime in F with a light swing, a square-wave tune and toms. It should instead be a bouncy chip tune in C major at a faster tempo, swung the way trackers do it by alternating longer and shorter rows. It wants square and pulse leads with octave trills and vibrato, chords from the arpeggio effect, a triangle bass and crisp noise drums. The song also builds its sound set and mix from shared defaults that are going away, so it has to set its own sounds and balance to keep building.

Right now the song runs at 112 with `swing = 2`. It builds `song.instruments` as a fixed list of thirteen specs: kick, snare, clap, hats, crash, tom, a square bass, a triangle pad, a looped pulse arp, a square lead with its echo, and a triangle counter. It takes `StandardMix()` for the balance. The harmony is a ragtime loop, "F D7 Gm7 C7" and its B parts, with the tune spelled out as long note strings. Grooves and the single fill are positional four-string tuples, and each section marks a fill with a bool.

The first thing that forces my hand is that `StandardMix()` is being removed from the palette, and the mix now carries fifteen parts, with rim and shaker added. The old thirteen-entry list and the shared mix no longer fit. That is a good moment to rework the song, since it never had the character it is named for. I will write an explicit mix in the new order: kick, snare, clap, closed hat, open hat, crash, tom, rim, shaker, bass, pad, arp, lead, echo, counter. Clap, crash, tom, rim, shaker and pad get zero because this tune does not use them.

I set instruments by role, assigning into `song.instruments` with `Role` as the index. Positional order is what just broke, so I don't want to rebuild a list that depends on it. This probably means `Song` now starts from a full default set that I only override, and I still need to check that before relying on it. The drums use the new knobs: `sweep`, `click` and `drive` on the kick, and `noiseHz` on the snare and hats. Each drum also gets its own `seed`, so the noise voices differ from one another but every run still writes the same bytes. The bass becomes a triangle with `HoldEnvelope()`. The chords are a single pulse oscillator with a short stepped envelope and no vibrato, which reads as a chip arp. The lead is a plain square panned left, and the counter uses the thin `Wave::Pulse12` panned right. Lead vibrato moves to the song level through `leadVibrato`.

For the tracker swing I use `shuffle = {7, 5}` instead of a swing amount. Rows alternate between seven and five ticks, which gives the lopsided bounce trackers have. I add `humanize` and `hatPanning` as well, and raise the tempo to 150. The grooves switch to designated initialisers so that an empty part is simply left out. There are now two fills, and each section picks one by index through `.fill`. The intro, the first C part and the outro get a lower `.level` so they sit under the main sections.

The new lead strings mark bars with "|" and end some notes with "~", "&", "v" or "\". From the description these probably ask for vibrato, octave trills and slides, but I need to check which effect each marker maps to in the note parser. The chord line "Dm,E" splits a bar between two chords, and I want to confirm the parser accepts that form. Every bar of `leadA`, `leadB`, `leadC`, `counterA` and `counterB` must add up to 16 steps. `counterB` ends on a single 16-step note, so I'll count each one by hand.

A test should check that the song is deterministic, so two renders give identical bytes. It should check that every lead and counter string has as many bars as its section has chords, and that each bar fills 16 steps. It should confirm that every section's groove, bass, arp and fill index is in range. Finally it should confirm that parts mixed at zero produce no notes in the module.